The output folder is opened by its plain path, so any symbolic link anywhere on that path is followed whatever its owner, and a part of the path swapped later can redirect where output lands. Links on the way should be followed only when their owner is trusted, and refusals should name the link and its owner.

Today SettleOutput calls open with O_PATH on the output path, so the kernel follows every link on it unjudged. It then turns links in the folder back into paths with HostPath_FollowLinks and reopens them by name. StagedSet::Make builds its staging folders as out plus a name, which re-resolves the path on every call. I want one header helper that walks dir through the library's NameTrust_Walk and hands back an O_PATH descriptor for the caller to close. Callers then work relative to that descriptor, or through /proc/self/fd, and never re-resolve the path. Checking first and opening by path later would leave the gap open.

The helper must accept a null why, because SettleOutput passes one, and it must leave errno set on failure. With it, HostPath_FollowLinks no longer finds folders to settle, so its comment should say what it is still for. A test should show that a link owned by another user, in a folder other users may write, is refused with that link and owner in why. It should also show that swapping a path part after the folder is opened does not move the staging folders.